Several benchmark programs each keep their own private copy of the helper that reads the local time of day for naming a working folder. These copies should collapse into one shared helper, so every benchmark names its working folder the same way the studio does.

This benchmark has a file-local now() in its anonymous namespace. It reads std::time, fills a std::tm through localtime_r and hands the result to createWorkingFolder inside the three-run open loop. At least two other benchmark sources hold the same function under the name timeOfDayNow. The large-project generator and the save/open benchmark both do. The copies are identical, so there is no reason to keep three of them. The shared timing header already provides cpuSecondsOf and median in namespace bench, and this file already imports median from it, so that header is the natural home.

I'll add an inline bench::timeOfDayNow to that header, delete the local now() here and call the shared one at the single call site. The generator needs to include the header and drop its copy. The other benchmark drops its copy too. Behaviour should not change: folder names still come from local time. The check is that every benchmark still builds and the open loop still creates its working folders. If std::time or localtime_r are no longer used in this file, its ctime include could go, but that needs a look.